The card service started with `serve` has no way to be told where its sound comes from. It takes no arguments at all and rejects anything after `serve`. Users need to choose between real audio through PipeWire and the synthesized model. By default it should use PipeWire when a server answers and fall back to the model otherwise. Users also need a way to keep input jacks with nothing linked silent instead of carrying the demo programme. The usage text should document these choices.

Right now `main` dispatches `serve` only when the argument list is empty, and then calls `vcard::RunService()` with no parameters. Any extra argument makes `serve` fall through to the usage failure. The service side is gaining a PipeWire engine, and `RunService` will take a `ServeOptions` that carries an `AudioChoice` (Auto, PipeWire or Model) and a `demo` flag. The command line has to be able to set both. Auto must stay the default so a plain `serve` keeps working.

I'll add a `Serve` function next to `Install` and `Status` and follow their pattern. It walks the args, accepts `--audio` only when a following value of exactly `pipewire` or `model` is present, and consumes that value. It accepts `--no-demo` to clear `demo`. Anything else fails with a message that quotes the bad token and appends `kUsage`. That covers a trailing `--audio` with no value, an unknown value, and stray words. Repeated flags simply overwrite, and the last one wins. There is no explicit `auto` value, because leaving out `--audio` already means auto. The `serve` line in `main` then always routes to `Serve(args)`, and `Serve` does its own validation instead of checking `args.empty()`.

The usage text needs a new `serve` entry. It should show the options, say that PipeWire is the default where a server answers and the model is used otherwise, and note that `--no-demo` silences unlinked input jacks. Tests should pin down that bare `serve` yields Auto with demo on, that `--audio model --no-demo` is parsed correctly, and that `--audio` alone or `--audio foo` is rejected with the usage text rather than starting the service.